When a large ending is generated, the generator keeps every smaller ending that captures and promotions lead to fully in memory. That means both sides to move, as wide per-position states, and en-passant data too. Most of it is never read. After a conversion only one side is to move, and often only one side's table of a sub-ending is ever probed.

Memory use should drop by keeping only the sides to move that conversions reach, stored compactly. The result must stay identical. If a side that is needed was not kept, generation must fail with a clear error instead of reading missing data.

Today `subEndings` returns only names, so the caller cannot tell which side to move each sub-ending is reached with. `loadTable` always reads every side's file into a fresh `Table`, and `Table` holds `state[2]` as `uint16_t` per position plus `ep`. For six- or seven-man work, keeping whole sub-tables like this is what limits memory. Half of it is probably wasted, because a conversion always hands the move to the side that did not convert.

The fix is in two parts. First, `subEndings` returns a `SubEnding` carrying a side mask alongside the name. Second, a kept table stores one signed byte per position in `code[side]`, with a 256-entry `codeState` lookup to turn bytes back into states. Readers go through `stateAt`/`hasSide` instead of indexing `state` directly.

I considered keeping `uint16_t` and just dropping the unused side. That would only halve memory. The byte code is the same encoding the files use, so loading one side is just a copy of the file bytes.

`compactTable` has to refuse a table whose values don't fit the byte (past 127 moves) and leave it unchanged. Otherwise a kept in-memory table would silently lose distance information.

The side mask needs care. The side is relative to how the sub-ending's name orders its colours, so a swapped name flips the bit. In knnkp the knights' side moves after every pawn-side move. That is side 2 of knnk, kqkn, krkn and kbkn, but side 1 of knkn, where the sides are alike and the symmetric table has only one file. `loadTable` must map the requested side to the file slot when the ending is symmetric. It must also add sides to a table already in `done` rather than reload it, since one sub-ending can be reached from several parents with different masks.

`forEachConversion` also gains a rule: a capture plus promotion must be by opposite colours. That is why the mask comes out right.

Generation itself must check `hasSide` before probing. When the side is absent, it returns an error naming the side ("second side to move") rather than indexing an empty vector.

Tests in this file follow the new types. The existing sub-ending test collects `s.name`. The file round-trip test reads loaded values through `stateAt`, since loaded tables no longer fill `state`.

A new test should pin down several things:
- kpk's four sub-endings all report side 2.
- The exact name-to-mask map for knnkp.
- Loading the three-man files with those masks leaves `kqk` with an empty `code[0]` and a full `code[1]`.
- Generating kpk from those compact tables reproduces both `state` vectors of the in-memory three-man kpk exactly.
- A `compactTable(BOTH_SIDES)` copy of kpk frees `state` and reads back the same through `stateAt`. Draw values may differ in detail but not in kind, matching the existing comparison rule.
- Loading only side 1 and generating kpk fails with the "second side to move" message.

I'll also pass a thread count to `loadTable` so large files can be decoded in parallel, and add a `<map>` include for the expected-mask comparison.